Evaluating the maps for one grid point is slower than it should be because every map recomputes the same trigonometric values. All maps in one call use the same dip (map 6 uses the latitude) and the same longitude multiples, yet each map takes the sine of its argument and the cosine and sine of each longitude multiple again. This runs for every point, so the cost adds up. I want these values computed once per call, with results that stay bit-for-bit identical.

EvaluateMaps loops iz from kik to lik. For each map it takes x as gmdip(ii), or cenlat when iz is 6, and builds powers of sin(x) in g. It then walks the longitude terms indexed by jg, with t starting at clg, and fills g[kk-2] and g[kk-1] with cx times cos(t) and sin(t). Every map recomputes all of these in double precision, even though the arguments other than map 6's latitude are the same from map to map. I will keep sin of the dip in a local that is filled the first time a non-6 map needs it. Map 6 still calls std::sin on its own argument because its argument differs. For the longitude terms I will keep cosT and sinT arrays indexed by jg, each with a flag so a slot is filled only once.

This only works if t for a given jg is the same in every map. That means t has to be built only from y and jg, and I still need to check how the loop advances t. The arrays are sized 9, so I must confirm that jg stays below 9 and below ikim's row bound. cx depends on x, so it has to stay per map and must not be cached. Because the cached values come from the same calls on the same arguments, the output should match exactly. A test should compare g, or the final map values, against the current code bit for bit, over ranges of kik..lik that include and exclude map 6, and over several longitudes.